Every time a script record is compiled or interpreted, its last byte is written to, even when the text is only a few characters long. That needlessly brings the record's last page into memory. The text must still be treated as ending at that byte at the latest.

Right now both `InterpretScriptText` and `CompileScript` store a NUL at `contents[kScriptContentsSize - 1]` and then call `std::strlen`. The only purpose of that store is to cap the text length. It is an unconditional write at the far end of the record, so it touches the last page even for short text. I plan to find the length first with `strnlen` bounded to `kScriptContentsSize - 1`, then write the NUL at `contents[length]`. For short text that byte is already the terminator, and it sits near the start. When no NUL comes before the bound, length is `kScriptContentsSize - 1` and the NUL goes into the last byte, as before. The two sites should stay identical, so I am changing both together. `strnlen` is POSIX rather than standard C++, so the includes and the target platforms probably need a check.

A test should pin down three things. A short text keeps its length and still gets its trailing CR when `length < kScriptMaxChars`. A record with no terminator before the bound comes out with length `kScriptContentsSize - 1` and a NUL in the last byte. An empty text still returns early in `CompileScript`.